The map window's Print, Printer Setup and Export commands assume the owner always supplies a dialog service. When none is available, these commands can crash. They should report a dialog failure the same way as when a dialog fails to open. They should also use the renamed filtered-save dialog call that the rest of the code now uses.

Right now Print1Click, PrintSetUp1Click and Export1Click each call owner_.Dialogs() and use the result straight away as a reference. Elsewhere the owner's Dialogs() now hands back a DialogService pointer that may be null. The edit frame, the document saver and the new key-colour code all treat it that way. So these three handlers have to fetch the pointer and check it before use. When it is null, the outcome should be DialogOutcome::Failed. That way the existing branches still run: ReportDialogFailure with "Print", "Save", or "Printer Setup", followed, for Print and Export, by the early return. The existing Cancel and Ok handling stays as it is. I could instead add an early return when there is no service, but folding the null case into Failed means it still reaches the user through the message sink, with no new path. The same pattern is used in TEditFrm::Print and in DocumentSaver.

The interface method SaveFileWithFilter is renamed SaveFileFiltered, so the export call has to follow the rename or it won't compile. A test could give the owner no dialog service, invoke each of the three commands, and check that each one reports the named failure without crashing. With the scripted service, it should also check that export still picks up the scripted filter index.